The serial port component on the main window is not set up like the form's other components. It is unnamed, gets its speed through a direct setter after loading has ended, and is never told that loading has finished. It should be named ComPort1, receive its stored 9600 baud while loading, keep defaults otherwise, and finish loading with the rest.

Today MainWindow creates comPort_ after the FormLoadingScope has closed. It calls setBaud(9600), setTraceName and setLogName directly and gives the port no object name. finishLoading walks the window's children and calls FinishLoading on each TComponent. The port is held in a unique_ptr with no parent, so that walk probably never reaches it, and it may be left in whatever loading state its construction gives it. I want the port built inside the loading scope, named ComPort1, and given Baud through setProperty, the way a stored value would arrive. Then finishLoading should call FinishLoading on it explicitly.

I am dropping the explicit trace and log names because they should be defaults. I still need to confirm that TComPort really defaults to SERIAL.TRC and SERIAL.LOG. The test should pin the name, IsLoading false, Baud 9600, ComNumber 0, and PromptForPort and AutoOpen true. It should also check that Open stays false even with AutoOpen set, which I need to check FinishLoading respects. Finally, it should pin both file names.